When the fields of a motion's kind window are edited, the motion should be reshaped from those world values and shown at its end. Today the window cannot do that for a motion it has not yet accepted. Applying the same values twice must give the same motion, not one stacked on the end pose. A helix cannot take its travel along a direction other than its axis, and a zero direction is not handled. There is also no way to read a motion back as world values at its start, so the fields cannot be refilled. Edits should round-trip for tilted and pinned parts.

At present `shapeFromWorld` turns a `WorldMotion` into a motion's local parameters for the part's current frame. For a helix it always takes the displacement along `world.vector`: it divides by that vector's length and scales by `distance`. There is no separate direction for the travel, and a zero vector gives a division by zero. Nothing converts the other way. A kind window that wants to show a motion's values again, or to reshape it after each edit, has nothing to call. It would also shape against whatever pose the part happens to be in, and after a first shaping that is the motion's end.

I plan to add `MoveComposer::reshape`. It runs inside `changed`, so a running preview is finished and waited for first, as with other edits. It puts the motion at its start with `setToStart(getRef())`, shapes it, and only on success calls `setToEnd`. When shaping fails, the error is set and the part shows the start. I put the start pose inside this one call so that the window cannot forget to do it and no frame is compounded. For the inverse I add `describeInWorld`. It maps `displ`, `rot` and `center` through the part's `currentTransform` with `toGlobalDirection` and `toGlobalPoint`. It turns radians into degrees and reads `factor[0]` for scale. It treats speeds above `kInstantSpeed` as untimed. `WorldMotion` gains `hasAlong` and `along` so that a helix can travel along its own direction. The read-back always fills this from `displ` and reports `distance` as its length.

Edge cases: a helix whose direction has zero length but whose distance is not zero is refused with "the translation direction must not be zero". If the distance is also zero, the displacement becomes zero. The existing "Change distance or angle value" check then still catches the case where the angle is zero too. Read-back distance can never be negative, so a test has to compare it with the absolute value of the input. The axis only matters as a direction, so it should be compared after normalising.

The test should use seeded random values on two parts, "Tilted" and "Pin", and all four kinds. It should vary the separate direction, the centre, and timed or untimed. Each motion is shaped, then shaped again from its end pose, then set to its start and read back. The translation vector, the normalised axis, the centre, the degrees, the helix distance, the scale factor and the timed flag should all match. The seconds are allowed a 5% tolerance, probably because of how speed is stored. Motions are discarded and the composer cancelled afterwards.